Each part of the program that handles project sections, including reading, relinking and the media scan, decides on its own which record list and which layout go with each section. Adding a section or changing a layout means editing every one of those choices, and they can drift apart without anyone noticing. The project reader should take the section-to-list mapping from one shared place, so that parsing behaves exactly as it does today. The check for whether a project file is plain text should sit with project reading, not with the completion and failure messages.

Today `ReadSection` is one long switch over `rule.id`. Each case names the list on `project_`, writes a lambda that calls the matching `Walk...` function, and passes a minimum record size: 17 for clips, 21 for extra audio clips, 40 for effects, 35 for titles, 32 for track filters, 4 for audio filters and 18 for bin items. The paired sections pick their list inline, with `rule.id == SectionId::ExAudio2` or the equivalent filter comparison. The clip sections go through `ReadClips`, which also fails on an unknown clip kind when `settings_.unknownClips` is `Fail`. The relinker and the media scan each carry a similar switch, so the question "which list belongs to this section" is answered in at least three places.

My plan is to let the project answer that question once, through `project_.VisitSection(rule.id, ...)`, and to pass it a generic lambda. The lambda takes the record type from the list's `Record` alias and calls `ReadRecords` as before. The varying parts become overloads picked by record type. `WalkOne` does the per-record walk, and `MinBytes`, keyed on a null `const Record*`, gives the size. I keep these as reader-side overloads rather than putting sizes or walk calls on the record structs, because the minimum sizes are a reading concern. A record type the visitor hands over with no overload then fails to compile. A missed switch case, by contrast, would only show up when the program runs. The sizes stay the same seven numbers. The clip overload keeps the unknown-kind check and derives the track with `TrackOf(id)`, which has to map `MainAV` to `Main` and `InsertAV` to `Insert` just as the old calls did.

The edge cases are in the sections that carry no record list. `Option` still has to reach `ReadOption`, so I test for it before the visit. `Header` and `End` used to return without doing anything. `VisitSection` has to call nothing for those ids, and I still need to check that it does. It must also choose `exAudio[1]` and `exAudioFilters[1]` for the second tracks, and `insertFilters` for `FilterInsertAV`. Titles used to read `TitlesExtended()` once before the switch. Now the title overload asks per record. That only matters if the answer could change partway through the section, and I should confirm it cannot.

Alongside this I move `LooksLikeText` in from the messages file. It belongs with project reading: it strips a UTF-8 BOM and compares the start of the file, ignoring case, against `HeadingOf(SectionId::Header)`. Its behaviour stays the same. That comparison needs `EqualsIgnoreCase`, so I include `core/TextScanner.h`, and `<type_traits>` for `std::remove_reference_t`. `ChooseSoftware` leaves this file. Its callers and its declaration need a look so that the CorvaneBrisko-then-Lumetta preference, exact fit first and readable second, survives wherever it ends up.

Other code has to change too. The relinker drops its record-specific `Replace` and its `RelinkClips` in favour of a shared name rewriter, `RewriteMediaNames`. The media scan drops `ForEachMediaName`. Both should end up on the same mapping, so no second copy of the section switch remains.

Tests should pin down that every section still parses into the same list as before, for both extra audio tracks and both filter tracks. A truncated record of each kind should fail at the same size as before. An unknown clip in the main or insert track should stop the run and name the right track and index. The option block should still be consumed, and header and end should read nothing. For `LooksLikeText`, I want cases with and without the BOM, a heading in mixed case, and input shorter than the heading.